In the pairing window, the child master grid beside the breeding results cannot be worked from the keyboard. Enter and the arrow keys do nothing for it. Typing a breed name does not produce the young's code, sibling code, birth date or parents' pair code. Short dates are not completed. Down on the last row does not add a row. The row-delete command refuses outright while the child grid is active. The "登録" button stays enabled whether or not anything changed. The child grid should support hand entry, date completion and row deletion like the original program, including removing the deleted young from the master.

Right now the child grid gets a table and an event filter, and that is all. It has no OnKeyDown hook, so every key falls through to TExtGrid's default handling. None of the offspring rules run. DeleteRowClick checks m_childActive first and shows PairSession::childMasterRefusal(), so a young entered by mistake cannot be removed from this window. ChildRegisterButton does not exist. The "登録" button is created in a loop over label/handler pairs and never kept, so its enabled state cannot follow child.modified.

I'll keep the button pointer by matching its label in the loop. A string comparison is not elegant. Restructuring the loop would be the alternative, but it is not worth it for one button. showChildState() enables the button from m_session.child.modified. It has to be called everywhere the child table changes: after building, after ChildShowClick, clear, register, delete, and every key we handle. Missing one leaves a stale button.

For keys, I'll attach a lambda to ChildGrid->OnKeyDown that calls childKeyDown. Escape, bare modifier keys and Ctrl/Alt chords pass through untouched. So does any row outside 1..kMaxMasterRows-1. Otherwise I take the page input and build a PageRef. Then I ask offspring::missingBirthDateForEdit for the current brood row. If the hatch date is blank, the warning is shown and the key is swallowed, which matches the rule that no key does anything without it. Only Enter and arrows go further; plain typing returns false so the grid edits the cell.

Both Enter and arrows fill the sibling code and run offspring::completeDate. Its DateEntry comes from the session. I'll factor that construction out of completeBoxDate into PairSession::dateEntry() so the two callers can't drift. I set the key and the current month, so a bare day means this month. Arrows return false so the grid moves the cursor. Down on the last row first appends a row and re-sets the table. Enter on a non-empty breed cell calls offspring::enterBreed. If that returns a message, the message is shown and the cursor stays. If it asks to close the window, I close. Otherwise the cursor moves according to EnterMode: Right moves one column right and from the last column wraps to column 1 of the next row, Down adds a row when needed, Stay does nothing. addRowBelow reports failure when appendRow refuses, so we don't move past the row limit.

Deletion now checks backupStops() first for both grids. For the child grid it calls offspring::deleteChildRow with the opened class, so the young also goes from the master. It keeps at least a header plus one row by appending when rows() < 2, refreshes the grid and the master view via showMasterInGrid, and shows the returned note, if any.

A test should pin down several things. A blank hatch date must give exactly the 孵化年月日 warning and fill no code. After setting the date and re-showing, Enter on the breed must fill the code, sibling code, birth date and pair code, move one column right, and enable the button. Down must complete "2025.5.2" to "2025.05.02" and add a row on the last row. A bad serial such as BB1-0 must be refused with the cursor kept. Deleting a child row must remove it from the master.